The Comparison Details window offers only two choices, one contribution or the same amount every year. It has no way to judge converting an existing balance to a Roth IRA, and it ignores the withdrawal rules: the early-withdrawal charge before 59½ and the five-year wait on Roth earnings. Its figures can therefore favour the Roth IRA too early. I want a "Converting a balance" choice that lets the user pick how the tax is paid, with a gain share when investments are sold. I also want controls to count the rules and to mark the five years met. Every page, copy and CSV export should follow these choices, and F1 on the new controls should open the matching help. The tests must pin all of this down.

The window test currently loops over two modes, EveryYear and Once. For each, it clicks the radio button by object name and checks the window's Contributions(). It then compares every input label, sentence and table against fixtures::TextsOf(snapshot, mode), and compares what Copy and Save as CSV take. That loop is too narrow now. The window gains a third radio button, "conversion", plus the rules controls. The fixtures probably describe a case as a whole analysis::Request now, with Mode and Rules.Counted, and not as a bare mode. So I rebuild the loop over pairs of mode and object name across all three choices, and cross each with counted off and on. I click the "countRules" check box only when its state differs from the one wanted, because a blind click would toggle it wrong. Both Contributions() and Rules().Counted get asserted before the texts are compared. The carry-over check at the end also needs its request built the new way.

Conversion gets its own test because it has controls the other modes lack. These are a "way" combo box and a "gainShare" spin box, which starts at 50. Index 1 is FromBalance. There the years table's first column header reads "Keep", and the row for age 65 shows what the withholding leaves. Index 2 is selling. At a share of 50 the row at 65 has figures of its own, and setting the share to 0, with no gain in the sale, moves the "ways" cell and the year's figures to the first way's. I also check that the explanation names the sale amount. A separate window with capital-gains rates of 80 and 20 at a share of 100 should read "cannot pay" and say so in the ways verdict. That window opens already in Conversion, because the choice is kept between openings. I assert that too.

That same persistence is the main trap. The mode lives in g_lastMode, and the rules, the way and the share probably persist in a matching global request. So any test that changes them has to put them back, or later tests inherit a conversion at share 0. The conversion test therefore ends by clicking "once", setting the share back to 50 and the way back to index 0. The first test's loop also finishes with counting switched on, which matches the default that the rules test expects.

The rules test uses age 62 and one contribution, so only three years pass before 65. With counting on and five years unmet, the Roth cell at 65 is $2,775.38 and not $3,121.79. The row header carries " *", and the "rules" sentence mentions $3,121.79. Ticking "fiveYears" removes the charge, the mark and the sentence. Unticking it and then turning counting off greys out "fiveYears" and restores the plain figure under the "Roth IRA total" header. I turn counting back on at the end.

F1 needs coverage on each new control. "countRules" and "fiveYears" should open the withdrawal-rules topic, and "conversion", "gainShare" and "way" the converting topic, while "once" keeps the summary topic. Each control gets focus and a key click, and then the recorded help requests are compared.

Since counting the rules is the default, several older expectations change. Rows within the rules' reach now end in " *", such as 36 before 59½ and 91 for someone aged 90. Titles in the clipboard gain ", with the withdrawal rules". The years chart's description starts at $2,234.09, the panels' 2,466.09 less 10 % of the 2,320.00 total, and the Roth IRA leads from 60, not 42. The new sentences can also change how big the first snapshot makes the window. So the header-alignment test resizes "later" to "fresh" before comparing. A small Strings helper builds expected rows from UTF-8 literals.